Today the options and settings windows, and the hosts that open them, get a mutable reference to the engine's whole run state and can change any field directly. An example is clearing the repeated-minute flag. Windows should only read the state and hand their changes back through checked paths, so the engine stays the single owner of its run state.

Engine exposes a non-const state() next to the const one, so anything holding the engine can write to m_state. OptionsModel and SettingsModel each store a RunState&. Host::openOptions takes a RunState&, and ConsoleHost::waitForNextMinute and a store test both clear timeRepeated themselves. I'll drop the mutable accessor and add edits(), which returns a RunEdits wrapped around m_state. The models take that RunEdits and keep a const RunState& for reading. Host openOptions becomes const, and runOptionsDialog stops taking a state and reads engine.edits() and engine.state() itself. Making everything const alone won't do, because settings really do change. A narrow edit object makes each of those changes one the engine can check.

Tests still need to stage situations such as a folder without write access or full trains. So I'll add stateForTesting() as an explicit seam rather than leaving a general mutable getter. Because the window can no longer clear timeRepeated, OptionsModel probably needs to track locally that the countdown ran out, hence m_waitOver. openProject can return an optional<RunState> instead of filling in a reference. The same-minute test should now pass without the host clearing the flag.